When an I/O reporter's write fails after the target file could be created, the user only sees a generic input/output error, never the real cause. A full disk and a denied rename look the same. The message should name the actual failure, and the pre-check should be the same one the platform file-replacement code applies.

AttemptWrite returns an error number, 0 on success. It is probably what the kMaxAttempts retry loop and the message boxes work from. Today it first runs its own CreationError probe: it opens TemporaryNameFor(path) with fopen, returns errno if that fails, and otherwise closes and removes the probe file. It then calls WriteTextLines. That function keeps the error number from ReplaceFile internally but reports only a bool and a text, so AttemptWrite flattens every later failure to EIO and ignores the text.

I'll drop the local probe and ask the platform replacement code for the problem number through ReplaceProblem. That keeps the check in one place, and the cstdio include can go. I'll then call ReplaceFile directly with the bytes WriteTextLines would produce, which lives in text_file as TextLinesBytes, so its error number passes through unchanged.

Tests should check three things. A path that cannot be created returns that creation errno. A failure after creation returns the real errno, not EIO. Success returns 0.